Logging in through FreeTDS fails or misbehaves in several everyday cases. A password holding "}" is braced and doubled, which FreeTDS 1.3 and 1.4 read differently. A server typed as "db1 , 1433" is rejected as an unknown host. Values holding only "=" get braces they never needed. There is also no way to give the driver extra options, such as Encrypt or TDS_Version. I want each driver sent a string it reads as meant, and a clear refusal when a password cannot be sent intact. The refusal must not repeat the password. I also want SQLServerOdbcOptions and OracleOdbcOptions in the [drivers] settings to reach every login, the worker connections' too.

Today `ConnectionAttribute` braces a value whenever it has a blank at either end or holds any of ";", "{", "}" or "=". Inside the braces it doubles every "}". That is ODBC's own rule, and Microsoft's driver follows it. FreeTDS does not follow it the same way across versions: 1.3 keeps "}}" as two characters and 1.4 undoubles it. So a FreeTDS password like "a;b}c" that goes out as "{a;b}}c}" works under only one of them. The same rule also puts the Oracle SID descriptor in braces, because it holds "=". The server name goes out exactly as typed, and FreeTDS treats blanks around the host or port as part of the host name.

My first step is to narrow when braces are needed at all. Every driver reads a bare value up to the next ";". Braces are therefore needed only for a value that holds ";", starts with "{", or has blanks at its ends, which I check by comparing with `platform::Trim`. Then "}", "=" and an inner "{" go bare, the descriptor goes bare, and "a}b" needs no braces for either driver. A value that still needs braces and holds "}" remains the hard case.

For that case I considered two other options. I could detect the FreeTDS version, but nothing in the connection string tells me which version is installed. I could keep doubling, but that locks out 1.3 users without warning. Neither is workable, so I make the brace reading depend on the driver. When the driver name, case-folded, contains "freetds" (as the default SQL Server driver does), a braced value holding "}" throws `dac::DriverError` with SQLSTATE 08001. The message says "The password" for PWD, or "The value of" plus the key name, and never repeats the value. Microsoft's driver keeps doubling "}" inside braces. The parameter defaults to the doubling rule, so other callers keep doubling "}" inside braces. Whether the Oracle and PostgreSQL branches and the UID/PWD calls should also pass the rule still needs a look. The PWD case for FreeTDS clearly has to get it, since the password is what gets refused.

For the server name, I trim the whole string. If it contains a comma, I also trim the host and the port on each side of it, so " db1 , 1433 " becomes "db1,1433". A name with an instance after a backslash only gets its outer blanks trimmed.

The options field on `dac::ConnectParams` goes after the login, exactly as written, whatever its trailing ";". Outside this file, the settings loader has to read both new keys from [drivers], and closing the settings has to write them in table order, empty when unset. The code that opens the thread connections has to copy the options onto every Oracle and SQL Server login, the workers' as well as the main one.

The tests should pin down each case:
- FreeTDS passwords: "a}b=c{d" goes bare, "a;b=c" is braced, "{pw" becomes "{{pw}".
- Microsoft's driver: "a;b}c{d=e" is braced with the inner "}" doubled, and "a}b" stays bare.
- Blanks: the trimmed server name, and a password with end blanks kept inside braces.
- Options: they appear after PWD for both families.
- Oracle: the SID descriptor goes unbraced.
- FreeTDS refusals: "a;b}c", " x}" and "{p}w" are each refused with 08001, and the message contains "The password" but not the password itself. The same "a;b}c" is accepted under ODBC Driver 18.